A stray Esc press currently closes the "修改库存商品信息" (modify stock goods) dialog and throws away whatever the clerk has typed. The same happens in other counter forms. Esc should leave these data-entry dialogs open, so a slip of the finger never discards input.

Txiugaikucun is a QDialog, and QDialog's default key handling treats Escape as reject. So one Esc press while editing cost or sale price closes the form and drops the edits. GoodsFormParts::setCloseBoxOnly probably trims the title-bar buttons, but a window flag like that does not catch the key. The login form had a letEscapeCancel helper that made Esc mean "退出". Now it is moving to keepFromEscape from platform/ui/counterkeys.h. Calling that helper here keeps the behaviour the same across the stock, member, printer and operator dialogs, and it is better than overriding keyPressEvent or reject in each class.

The call goes in the constructor, next to setObjectName, after the initializer list has already created child widgets such as costPrice_ and salePrice_. The close box and the form's own buttons should still close the dialog, and I need to check that the helper blocks only Escape. A test should press Escape with focus in costPrice_ and confirm that the dialog stays visible and the field keeps its text. It should also confirm that the close box still shuts the dialog.